Several source and test files in the rename-operation code are not laid out the way our formatter wants. Argument lists wrap earlier than they need to. Trailing comments in the test case tables do not line up. A few small helper functions sit on one line. Some byte-string test data is written as two adjacent literals, which is awkward to read. Anyone who runs the formatter gets unrelated whitespace changes mixed into their real work. I want these files to match the formatter's output with no change in behaviour, and I want every test to keep checking exactly the same bytes.

Right now the replace, remove and case tests, along with the replace implementation and its header, are formatted by hand. Calls such as Make<CReplaceAnywhereExecute>, Make<CReplaceCharactersExecute> and Make<CRemoveAnywhereExecute> break their argument lists at points the formatter would not choose. The constructor signatures of CReplaceAtBeginningExecute and CReplaceAnywhereExecute wrap early. The kAll search loop in CReplaceAnywhereExecute::compute is split across two lines. The trailing comments in the case tables are aligned in some runs and not in others. The helpers Unchanged and Folded are written as one-line bodies, which the formatter expands to full blocks.

The work is to make each file equal to the formatter's output. Nothing in the logic changes: no condition, bound or string content moves, only whitespace, line breaks and the spelling of a few byte-string literals. I prefer this to fencing the tables off from the formatter. The tables are ordinary initializer lists, and leaving them normal keeps later edits consistent without extra markers.

The one place that needs thought is the byte-string test data. The Characters case "a\xFF" "b" and the case-test row "\xFF" "aB" are written as two adjacent literals for a reason. A hexadecimal escape keeps consuming hex digits, so writing them as one literal "\xFFb" or "\xFFaB" would not produce 0xFF followed by a letter. It would be a longer escape that no longer means that byte. The split is correct but reads badly, and the formatter may also realign it oddly. An octal escape takes at most three digits, so "\377b" and "\377aB" are the same bytes in a single literal. The other spellings in that row become "\377ab" and "\377AB". The find text "\xFF" in the Characters case can stay in hex because nothing follows it inside the literal.

Other escapes need a check too. The decomposed-mark data in the vowel tests, such as "Noe\xCC\x88l", already ends each hex escape before a letter that is not a hex digit: 'l' and 'o' are not hex digits. Those literals can stay as they are, and only their comment alignment moves. Everywhere else the edge case is that a reflowed line must not merge two tokens in a way that changes meaning. With string literals that can only happen through the escapes just covered.

No new tests are needed. The existing tables are the check. Each row should give the same result as before, which depends on the octal literals holding exactly the bytes of the old concatenations. A stray 0xFF must still pass through lowercase, uppercase and first-letter conversion untouched, and must still be replaced by "?" when it is the find character. If any case changes outcome, I have edited data rather than layout.

Once this is done, running the formatter over these files should produce no changes at all. That is the real acceptance check. Any other files touched by the same formatter configuration probably need the same treatment, and each needs a look for split literals before it is reflowed.